When items in the Trash are deleted for good, the cleanup reports the listed sizes as bytes removed, even when little or no disk space comes back. A hard-linked file freed nothing, for example. If a deletion stops partway, whatever it did remove is not counted at all. The reported total should reflect the space actually freed by permanent deletion, including partial removals.

Today `perform` works out `bytes` before it acts. A chosen file uses `listedSize`, and anything else uses `AllocatedSize::at` on the entry. That figure is then reported whatever the removal achieved. For permanent deletion this overstates the result. A file that still has another name elsewhere frees no blocks, and a folder's own allocation plus its contents is what really comes back. On failure the outcome is returned with `bytes` at 0, and `run` only adds bytes for successful outcomes, so any part that went before the stop is lost. I keep the current measure for moves to the Trash, since a move should count what it moves. For permanent deletion I take `freedBytes` from the `TreeRemover` outcome. I also pass the listed device and inode to `remove`, probably so the remover can check it deletes the entry that was listed. On failure I still record the freed bytes, and `run` adds `outcome.bytes` for failures too. The comment on `ItemOutcome::bytes` should say that it includes partial removals.

Tests should pin down that deleting Trash entries for good totals their allocated blocks, not their listed sizes. They should also check that a hard-linked entry adds nothing and leaves the other name's contents intact.